Several test files no longer match the project's formatting style. Lines run past the column limit, and the include of the header under test sits apart from the other includes. The misplaced include is in the automation table test. The long lines are in ASSERT/EXPECT calls, loops and initializer tables. Any change to these files mixes real edits with reflow noise, and a formatting check would flag them. The tests should be brought into line with the formatter so that they pass the check cleanly. Test behaviour must not change.

The automation table test puts its own header, core/editor/AutomationTable.h, first and on its own, before gtest and the standard headers. The formatter configuration probably sorts includes into blocks, so the header belongs alphabetically among the other core/ includes after <vector>. That placement also looks like what the formatter produces. Moving it risks little because the test still includes everything it did before. Several statements also run past the column limit. One is the AppendEvent assertion inside the loop over events. Another is the single-line for over title.System().Count() that sums AutomationRows per channel. The third is the AutomationHeader comparison with its vector of column names.

I'll reflow these the way the formatter would. The assertion breaks after ASSERT_TRUE(. The for body goes onto its own indented line without adding braces. The header comparison breaks after the first argument so that the vector literal fits on one line. I'll run the formatter rather than hand-tune the lines, so the output stays stable and later runs don't churn it. The same pass touches the orbtool, timeline mouse and navigator tests. There it splits adjacent string literals, lambdas and long table entries in the same mechanical way.

The edge cases are the places where reflow could change meaning. Adjacent string literals split across lines still concatenate, so the byte strings in those table entries keep the same contents. A for body moved to its own line without braces is still the single statement it was. Every token stays the same, so no new test is needed. The check is that the suite builds and passes unchanged and that running the formatter a second time leaves the files alone.